Key lookups in the store index are slower than they should be. Each probe of the hash table first has to load the entry it points at before it can compare anything against the key in the image, so lookups stall on dependent memory loads. I want lookups to avoid that step. The index must stay correct after overwrites, deletions, rolled-back batches and compaction, because reads depend on it.

Today a slot in StoreIndex is only an entry position plus one, so a probe goes slot → entry (for the hash and offset) → image (for the key bytes). StoreEngine also edits entries directly through the mutable operator[]. In applyFrame and writeBatch it sets offset, value and decoded by hand when a key is overwritten. The rollback in writeBatch assigns the saved entry wholesale. I want the slot to carry its own hash and a copy of the entry's offset, so a probe can compare hashes and reach the key in the image without reading the entry. The catch is that a copied offset can drift from the entry's offset. So the mutable operator[] has to go, and every write must go through the index. I'll add one call that points an entry at a newer frame, taking a value pointer or null for "decode later", and one call that puts back a previous entry for the same key. The key is unchanged, so the entry's slot position should not need to move.

Compaction rewrites offsets in bulk through entries(). Routing each move through a per-entry call would be slower, so I'll do one sync pass after the loop instead. The test harness that mirrors applyFrame also needs the new repoint call. Tests should confirm three things. A key overwritten, deleted, or rolled back after a failed batch is still found with the right value. Lookups still work after compaction moves every frame. A repoint with null decodes the value fresh from the new frame.